When an output file cannot be opened or written, the output class only reports a stopped step. Each caller then has to ask it for a display name and print the complaint itself, and the tests reach into internals such as the temporary's name. The wanted outcome is that the output file reports its own failures on standard error as "Can't write to '<name>'", using the name exactly as it was given. This should hold both when opening fails and when the final write fails. Tests should check only what a user can observe: messages and directory contents.

Today `CoutputFile::open` and `finish` return `CstepEnd::kStopped` on failure and print nothing. The caller later reads `displayName()` to word the message. The `AWriteErrorIsAFailure` test, for example, checks that `displayName()` is "/dev/full" after the write fails. The class also exposes `temporaryName()`, and the tests use it to confirm three things: the temporary sits in the target's directory, it is named ".out.ta.tmp." plus a suffix, and it is empty for files that are not regular. Those accessors exist mostly for callers and tests. They let the wording of the error drift away from the place that knows what failed.

I want the output file to write the message itself, at the moment it gives up. Then every writer prints the same text, naming the file as it was given: the relative path, `/dev/full`, or whatever the user typed. The fault table for the whole program already expects "Can't write to '" plus the output name on standard error, so the class and the program should agree on that text. Keeping `displayName()` and having each caller format the message would work, but every new caller would have to repeat the wording. I would rather drop the accessor than keep two sources of truth.

Once the message moves, I no longer want tests depending on `temporaryName()`. For the replacement test, I can list the directory while the output is open and pick the entry whose name starts with ".out.ta.tmp.". That entry lies beside the target by construction. I then check that its name is 18 characters long and that the directory count reaches 3, which shows the temporary really exists before `begin`. The check that the temporary lies in the real target's directory for names that go through links is harder to recover this way, and I drop it here. I still need to confirm the dedicated output-writing tests elsewhere cover it. The same goes for the check that non-regular files get no temporary: the /dev/null, fifo and /proc cases there assert direct writing by observable results.

For the unwritable names, I capture standard error around `open` and expect exactly one line, "Can't write to '" + name + "'\n", for each name. That covers the read-only file only when not running as root. Afterwards the existing checks must still pass: the read-only file still holds "kept" and the entry count is unchanged. For `/dev/full`, the failure surfaces in `finish`, after buffered writes, so the capture has to start just before `finish`. The expected text there is "Can't write to '/dev/full'\n".

Beyond this file, every caller that printed its own message from `displayName()` has to stop, or the message will appear twice. The program-level fault test should pin that down by expecting one message, plus any extra explanation line when the folder refuses a new file.